Lab and production graph windows open as free top-level windows with no tie to the main window. They can drop behind it and get lost, they open wherever the desktop decides, and they outlive it. They should stay above the main window, open centred over it, and close with it.

Right now OpenLabGraph and OpenProductionGraph take only the record and the message boxes. The window is built with no parent, so it is not transient for the main window. Nothing places it, and nothing ties its lifetime to the main form. I'm adding an optional owner parameter that defaults to nullptr, so that callers like the fouling path, which opens "as the graph windows are opened", keep compiling. In the header comment I'll spell out what an owner gives: the window is transient and stays on top, it opens centred over the owner within the owner's screen, and it is released with the owner.

When several graphs are opened in a row they would stack exactly on top of each other. So each further visible graph window of the same owner is placed 24 pixels right of and below the centred spot. The count wraps modulo 8 in the implementation. The main form has to pass `this`. GraphWindow probably needs the dialog window type so the desktop keeps it above its parent. A test should check the transient parent, the centred position with the offset, and that the window is deleted when the owner goes.